Callers across the codebase (tests, benchmarks, the wallet command-line tool) reach straight into CData and assign its find text, find flag and both record stores field by field. Nothing keeps those values consistent: the find flag is an int that callers set to 0 or 1 by hand. CData should own this state, and everyone should go through its interface so the model can enforce its own invariants.

Today the card-order test fixture's Find helper sets data.findActive to 1 and then assigns data.findText. The tests elsewhere in that file do the same, for example clearing findActive to 0 while leaving or changing the text. The list command computes findActive from options.find.empty() and writes both fields. The benchmarks assign walletStore and templateStore directly and dereference them. With the fields public, nothing stops a caller from updating one half of the find state and forgetting the other, or from treating the flag as anything but a boolean.

I am making these members private behind accessors on CData: SetFind(active, text), SetFind(active) to change only the flag, SetFindText, FindActive and FindText, plus SetStores, WalletStore and TemplateStore. In this test file, Find becomes a single SetFind call. The "inactive with text zzz" case becomes SetFind(false, u"zzz"), which keeps the check that an inactive find shows every card even with non-matching text. The arrange test clears only the flag with SetFind(false).

Every other direct use also has to move over: the list command, the list-content and data-change tests, and both benchmarks. The Reset test should still pin down that Reset clears both stores but keeps the find text and flag.